When glyphgrab-export builds a multi-size icon, each requested size is fetched on its own. A file's theme icon is looked up once per size, and an --image picture is decoded once per size. For a slow or oversized picture, the time and memory limits then apply to each size separately instead of to the input as a whole. Export should fetch every size of one input together, under one time and memory budget per input. It should also share the picture decoder the shell already uses.

A second problem is silent. When a file carries its own icon and that icon is refused, export falls back to the file type's icon without saying so. Export should report this on stderr as a note, not as a failure.

Today Run builds each entry through SizedIcon, which takes a SizeDrawer callback. For each size in options_.sizes it calls either DrawFileIconAt(shell_, input, size) or pictures_->LoadFitted(input, size). Each call is a separate query. For pictures, each call is probably a separate request to the decoder worker with its own clock. A picture that takes a fifth of a second per box can finish every box one at a time, while the whole set together would be over the limit. The budget is meant to cover the input, not each size. The pictures object is also created with no arguments, so it probably owns or spawns its own decoding instead of sharing the worker the shell's icon source uses.

I want each input to be one query. Run takes a sandbox::BoundedDecoder& and passes it to pictures_.emplace. RunExport gains the same parameter, and its header comment should say --image pictures are decoded by that worker, the same one the shell's icon source uses. SizedIcon becomes a pure assembly step. It takes a vector of images, one per size in the same order, and throws a logic_error on a count mismatch. DrawFileIconsAt asks shell.FileIconsAt for all sizes at once, and LoadFitted takes the span of sizes. I could keep the callback and batch inside it, but that hides the one-query shape the limit depends on. Passing finished images makes the contract explicit.

After a File input is written, I check shell_.OwnIconRefusal(). If it holds a refusal, I clear the progress line and print the quoted name, "its own icon was not used:", and the refusal's text. The input is still counted as written, so the exit status is unchanged. The note has to come after Stage or WriteSingle. If writing throws, Fail reports the error and no note is printed.

Callers of RunExport and of the old SizedIcon/DrawFileIconAt need updating. The benchmarks already build QtFileIconSource with a test decoder and call DrawFileIconsAt. Tests should pin three things. A multi-box request returns images in the order asked. Enough slow boxes in one request time out even though each alone would not. A picture wider than its box is refused while the worker keeps serving.